The source tree's layout is inconsistent. Some function definitions put the opening brace on the signature line and others on its own line. Short bodies are sometimes packed onto one line and sometimes split. Hand-wrapped lists such as enum members and name tables break at arbitrary columns. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable layout across the code, with no change in behaviour.

In this file, ArcTypeName and LoadMessage open their braces on the signature line, while CompressMethodName puts its brace on its own line. The E_RAISE delegating constructor crams an empty body onto the initializer line. The kNames table in CompressMethodName is hand-wrapped at odd positions that follow no rule. Across the project the pattern is the same: enums are packed several members per line, and if/else chains put their statements on the same line. Test helpers mix one-line and multi-line bodies. Include order in at least one test has drifted out of alphabetical order. These are all symptoms of having no single formatter style applied. So the fix is to run the agreed formatter over the tree, not to hand-edit files one by one, because hand edits would drift again.

For this file that means function braces go on their own line, the empty constructor body goes on the next line, and kNames is refilled to the column limit. Its entries and their order must stay exactly as they are. The table is indexed by the TCompressMethod ordinal and guarded by IsDeclaredOrdinal. The enum comment says the ordinals are stored in files and must never be reordered. I check that every reflowed list keeps its sequence. The existing tests should pass unchanged. A reasonable check is a format-check step that fails on any unformatted file.